The event log window's "save as text" and the editor's device-file saving each work out the target name with their own extension-replacing code, and the two differ in detail. Both should apply one shared, consistent rule for swapping or adding a file extension.

Today EventLogWindow::TextFileName finds the name start after the last '/', and strips from the last dot only if that dot lies at or after it, then appends ".txt". DevFile::WithDevExtension instead takes QFileInfo(path).fileName(), finds the last dot in that name, and rebuilds the base from the full path before appending DevExtension. Both aim to ignore dots in directory names, but they split the path differently. QFileInfo may treat separators differently from a plain '/' search, which needs a check on Windows-style paths. Two copies will drift further.

I'll put one WithExtension(path, extension) helper in platform/FileNames.h and make both functions thin wrappers over it, dropping the QFileInfo include from the device-file code. Other hand-rolled extension code in the project still needs a look. Tests should pin several cases. A name with no dot gets the extension appended. A dot only in a directory part, such as "a.b/log", is left alone. A trailing dot, as in "foo.", gives "foo.txt". A leading-dot name like ".log" has its whole name treated as an extension by both current versions, so the helper's choice there should be deliberate and fixed by a test.